Choosing the web-page capture mode does nothing today: no browser window opens, and a capture in that mode yields nothing. Picking that mode should open a browser window whose page is what gets captured. Closing the browser yourself should put the area choice back to full screen.

The main form header already includes the area, size and line windows and keeps pointers to FrmLine, FrmSize and FrmArea. CloseModeWindows and ShowModeWindow carry placeholder comments saying the capture browser and mode 5 will come later. Right now, selecting cmWebPage shows no window, and Capture does nothing in that mode. I'll include the browser window's header, hold a TFrmIExplorer pointer that is null while no browser exists, and declare a ShowCaptureBrowser helper. ShowModeWindow calls the helper for cmWebPage, much like the cmWindowControl branch builds its host and adds the form. I keep the helper separate because its host callbacks need more setup.

The browser frees itself when closed, so its closed callback nulls the pointer. CloseModeWindows closes it only if it is visible, and the mode is kept. If the user closes it, closedByUser sets ChkArea back to cmFullScreen and saves area 0, without running the change handler. In Capture, the cmWebPage case leaves the rect unchanged. If the browser has no page, the bitmap comes back empty and I throw. Tests should check that picking the mode opens a browser, that capturing a blank browser raises that error, that a user close resets the mode to full screen, and that the pointer is null after closing.